When a page in a web view hands out addresses, one player click can open many of them. The engine still treats timers shortly after a click as the player's gesture, so a page can open a whole series of browser tabs or mail windows. Mail addresses also go to the mail program exactly as the page wrote them, including fields that ask it to attach a local file, and bodies of any length. Each native press of the player should open at most one page address. Mail addresses should keep only the recipients, subject and body, with the body cut to a fixed length. Addresses the operator configures must not be affected.

Today `HandOffAddress` asks `DecideHandOff` what to do. For `DefaultBrowser` and `MailClient` it passes the address unchanged to `CurrentDesktop().OpenUri`. The only gate is `playersClick`, which the web engine reports, and the engine counts a click as a gesture for timers that fire shortly after it. So a page that loops over addresses inside that window gets every one of them opened. For a mailto: address, every field the page wrote goes to the mail program. That includes `attach`, `attachment` and any program-specific field.

I want a limit of one address per native press. I don't want to rely on the engine's gesture flag, because that flag is the thing that is too generous. I will keep a press counter and a "last claimed press" value in a small class, `PlayerPresses`, in the page rules header, where it can be unit-tested without a desktop. One instance lives in the hand-off code for the whole process, because a press belongs to the player no matter which view it landed in. `ClaimPress` returns Granted the first time for a press and Refused once after that, so the log gets a single line, "one press opens one address; not opened". After that it returns RefusedAgain silently, so a page in a loop cannot flood the log. Two presses before the page asks still allow only one address. The claim is made only after the decision is `DefaultBrowser` or `MailClient`. A refused `tel:` address or a dropped popup therefore does not use up the press.

Presses have to come from the backends. In the GTK key bridge, I count Enter or Space going down in a `Kind::WebView`, but only when bit 30 of lParam is clear, so auto-repeat does not count. Pointer-button presses in web views need the same `DesktopPlayerPressed` call. I still need to check where each backend delivers those.

For mail, `PageMailAddress` rebuilds the address. It always writes the scheme as lower-case "mailto:", keeps the recipients before '?', and drops everything after '#'. I cut at '#' before looking for '?', so a fragment cannot smuggle fields in. It keeps `to`, `cc`, `bcc`, the first `subject` and the first `body`. Field names are compared after decoding %XX escapes and folding ASCII case, so "%61ttach" and "Attach" are both dropped. Values stay encoded exactly as written. That way an encoded "&attach=" inside a subject remains harmless text, and malformed escapes such as "%zz" pass through untouched. A bare "body" with no '=' becomes "body=". Empty names and a lone "%" are discarded.

I cut the body to `kMailBodyLimit` characters of what it decodes to, not code units. An escaped UTF-8 continuation byte (0x80 to 0xBF) or a low surrogate does not start a new character, so the cut never splits an escape, a UTF-8 sequence or a surrogate pair. Cutting by raw length would break "%E6%97%A5" mid-sequence.

Tests should pin down several things. On the mail side: the field table, including duplicates, encoded names, a fragment placed before and after '?', and an empty "mailto:". The body cut at exactly the limit and one character past it, for plain, escaped and astral characters. The press state machine on its own. Then, through the headless fixture: twenty-five addresses after one press open only the first and log one line that never mentions "a.test/2"; a download and a mail address each need their own press; a mail address opens in its reduced form; refused and dropped addresses leave the press available. Finally, a direct `ShellExecuteW` with the operator's mail address opens each time, unchanged and unlimited.